The text-layout test that checks shortened text being written back builds its wide-character buffers with pointer arithmetic on string literals, e.g. u"abcdefghij" + 10. That form is fragile: the length is a hand-counted number that can drift from the literal, and some compilers or warning settings object to adding an integer to a string literal. The buffers should be built from the literal's own bounds, with the test checking the same behaviour as before.

In RefusesBadArgumentsAndWritesBackShortenedText, the two vectors wide and grown are each built from a u"..." literal and that literal plus a hard-coded count (10 and 6). The count matches the literal only because someone counted it, and the literal+int form is what warnings such as clang's -Wstring-plus-int flag. I'm giving each literal a name as a const std::u16string_view (ten and twoLines) and building the vector from its begin/end. The view's length leaves out the terminator, just as the old end pointers did, so the contents and the later resize to 14 and 10 with u'#' padding stay the same.

I considered std::u16string, but a view is enough here and copies nothing. One thing I rely on is that SLWChar is char16_t or at least constructible from it; the old code already put char16_t literals into a std::vector<SLWChar>, so that holds. The file needs <string_view> added. The length arguments passed to DrawTextInRectW (10, and the one for grown) are separate literals I'm leaving as they are. The assertions, "a..." among them, should pass unchanged, since they pin the same buffer contents as before.